When a statement PDF has a text layer that decodes to glyph codes or junk rather than real words, acquiring spans keeps that junk. It should fall back to OCR so these statements still give usable text. Legitimate non-Latin text, such as Cyrillic, must not trigger the fallback.

Right now acquire_statement_spans runs OCR when force_ocr is set. Otherwise it returns any successful vector extraction that has at least one span, and OCR runs only when the spans are empty. The vector path now tries a Poppler reading when the plain spans look unreadable, and keeps it only if it reads better. That retry is skipped for documents with fonts that map to no characters, and Poppler may also fail. So extract_vector_spans can still hand back spans that are glyph numbers, control characters or U+FFFD. Those count as non-empty and block OCR.

I'll use looks_like_garbage from pdf_text.h rather than readability_percent. A percent threshold would push Cyrillic or other non-ASCII statements to OCR, and garbage detection treats letters of any alphabet as text. An error from vector extraction is still returned as before, not replaced by OCR.

Tests should cover three cases. Garbage spans should lead to OCR. Readable non-ASCII spans should stay on the vector path. Empty spans should still reach OCR.